When an atlased image's file has changed on disk since its page was filled, every sprite that reaches past its cell reloads and decodes the image from disk again, many times in one frame. The failed attempt should happen at most once per frame, and drawing should fall back to the page's copy.

Today lookup_texture_alone, finding an atlased entry with no texture of its own, calls load_entry_image. If the load fails, the size no longer matches e->width and e->height, or texture_create_static fails, it returns the page lookup. Nothing records that failure, so the next sprite in the same frame reads and decodes the file again. With many sprites that is many disk reads a frame. I'll add an alone_failed_frame field to texture_entry holding 1 + rc->frames_drawn, with 0 meaning never failed, and check it before loading. I'm keying it per frame rather than setting a permanent flag. The file may be fixed or reloaded later, and one retry per frame stays cheap.

I'll also fold the three failure paths into one. pixels is then freed in a single place, free_image probably accepts null, and every failure records the frame. The test should rewrite b.png at 3×3, then check that the lookup returns the page's texture and that lb.entry->texture stays null.